The serial-port lines, such as the RFC 2217 network line, reach the system's clock, timed events and fd-watching loop by digging through the system's public kernel accessor into its scheduler. That ties device code to kernel internals. They should get only the narrow slice of the system they actually need.

Today System exposes kernel(), and Rfc2217Line calls system_.kernel().scheduler everywhere. It uses it for WallEpoch, WallNow, now, ScheduleAhead, WatchFd, UnwatchFd and BeforeWait, and it includes the kernel header to do so. That gives every line full access to the kernel, and the line code depends on the Scheduler type itself. I want System to hand out a narrower interface, PortHost (in vk/port_host.h), through Host(). Host() returns the scheduler, so the scheduler has to implement that interface. I would rather keep the interface separate than forward each call through System methods, because a line then holds one reference and System stays small. I also drop kernel() entirely, so nothing outside can reach the kernel this way again.

The line caches host_ in its constructor. It is declared right after system_, so it is initialized before epoch_ reads it. The destructor still uses it for UnwatchFd. Any other caller of kernel() has to move over to Host() or go through System in some other way; this still needs checking. The port_host header has to declare Now and the other methods the line calls. Tests should confirm that timed runs and modem-state scheduling still land at the same times, and that unwatching happens on disconnect.